When the host changes the sample rate after a target has been received, for example from 48 kHz to 22.05 kHz or 96 kHz, the "Target EQ" does not keep sounding the peaks that were sent. Nothing new arrives from the link, so the listener is graded against a target that no longer matches what was given. After a rate change, the target should be redesigned from the centres, Qs and gains it was last given. A centre the current rate cannot carry should pass the audio until a higher rate brings it back.

The message handler writes target peaks directly into the filters. On reset it loops over targetLeft, targetRight, yoursLeft and yoursRight and calls setPeakFilter with gain factor 1.0f. For a graphic target it calls loadPeak on targetLeft[i] and targetRight[i], and for a parametric one on element 0. prepareToPlay only calls deriveUserEqualiser, so the target coefficients stay designed for the old rate. If a centre was refused at a low rate, it is never reinstated. The filters hold no record of what was sent, and they cannot be redesigned, so the handler needs to remember each element's frequency, Q and gain factor.

I'll send every target load, including the reset (0 dB), through one loadTargetPeak that records the peak under targetLock and then sets both banks. prepareToPlay then calls deriveTargetEqualiser to redesign every element that has been given. I should record only inputs that isDesignable accepts, so a rejected peak leaves both the filter and the record as they were. I'll also factor that check out of setPeakFilter. The lock orders a message against prepareToPlay and is never taken on the audio thread. The yours banks still reset directly. A test should receive a target at 48 kHz, change the rate with no new message, and compare the response with the expected cascade. It should cover 22.05 kHz, 96 kHz, a drop and return, and a parametric 9 kHz peak across 16 kHz and back.